The kernels for the range filter, window mean, range size, clamp scan, average true range and HalfTrend are spread across the swing_v4, trend_v4 and stream trees. The ATR kernel used for grouped side-by-side runs sits inside grouped code. The kernels should live in one shared kernels tree. This test must keep building against that layout and checking the same results.

This test builds filter, mean and ATR runs for each instruction set. For every group it compares them with a plain per-group pass. It pulls the range filter and window mean headers from swing_v4/kernels. It calls grouped::SideBySideAtr for the lane-parallel ATR and stream::AtrStream for the reference, and slices each group with grouped::part. The kernels are moving into a common kernels tree: swing kernels under kernels/swing, the ATR kernel and side-by-side runner under kernels/atr in an atr namespace. The grouped header also drops its part helper. So this file's includes and qualified names stop resolving, and I have to follow the move.

I point the includes at kernels/swing and add kernels/atr/side_by_side.hpp. The runner becomes atr::SideBySideAtr and the stream reference becomes atr::AtrStream. The slicing lambda calls part unqualified. I still need to check where part now lives, probably in common strided_view or the side_by_side header. If it sits in the ornivex namespace, the file-level using directive makes it visible. The test's job stays the same: each lane group's averages, including groups longer than the shared common length that finish alone, must match per-group streaming to the bit for random lengths and batches. Because the change only moves code, identical results across every build are the check to keep.